Reading or writing one field of a record currently moves the store's shared "current record" cursor. Every caller then has to save and restore that cursor so it doesn't disturb other code. The goal is field access that names its record directly, so no reader or writer leaves the store positioned somewhere unexpected.

Right now every field access takes two steps: `store_.goTo(record)`, then `readText(field)`, `readInteger`, `readBool` or `writeText`. In this file, `codeOf` and `remarkOf` seek before reading. `FolderWrite::stage` wraps its work in a `CurrentRecordGuard` so the seeks made while staging don't leak out. The same pattern repeats in the search index catch-up, the library-state reader, the texts-only sync, `CodeLibrary`'s item accessors and tree loading. The underlying cause is that the cursor is mutable shared state hidden inside `RecordStore`. Any forgotten guard or interleaved seek silently changes which record a later call touches.

I considered keeping the guards and tightening them, but that leaves the hazard in place. Instead I'm switching every caller to record-addressed overloads that take the record number as their first argument. Once no caller depends on the cursor, the guards and their includes can go. `RecordStore::ReadScope` stays in `stage`, because it serves a different purpose from the cursor guard.

One thing still needs a look: whether any remaining caller uses the cursor without naming the record. A test should check that reading or writing a field through the new calls leaves the store's current record where it was.